When the zoom window's proportions differ from the drawing area, for example a tall, narrow window shown in a wide area, the visible region is wider than the stored window. Panning with the scroll bars then moves the view by a percentage of the stored window's size, not of what is on screen, so each bar step is far smaller than it looks. Panning should move by a percentage of the region actually displayed.

Right now `ViewState::pan` turns the bars' movement since the last pan into a shift of `current`, scaled by `current`'s own width and height. In the test, the default window is 20 wide, so a move of 20 gives a shift of 4. That holds only when `current` fills the view exactly. Once the display widens a tall window to keep its aspect ratio, the visible width is larger than `current`'s, and the step is too small. A window 2 wide shown across a region about 10 wide would move a fifth as far as the bar suggests. `ViewState` has no information about the drawing area, so the simplest fix is for the caller to pass in the window it actually displays. `pan` then scales the shift by that window's size and applies it to `current`. Storing the displayed window inside `ViewState` would make it go stale whenever the area is resized.

The existing tests can pass `v.current` as the displayed window, which keeps their numbers the same. The bar bookkeeping should not change: a zoom resets the bars, and `swapPrevious` followed by a pan still leaves `scrollOffX` at 10. The new test zooms to 0..2 by 0..10 and pans 5 in each direction with a displayed window probably 10 by 10. It should pin down a shift of 0.5, so `xmin` 0.5, `xmax` 2.5 and `ymin` -0.5, with downward bar motion still moving the window down. Every caller of `pan` elsewhere has to be updated to pass the window it shows.